When a reply rule fires on a message with no usable sender address (empty, or one containing a line break or NUL), a reply is still built and queued in the outbox. Nobody can receive it, so it sits at the head of the queue and holds back every message queued after it. Such messages should get no reply, and the rule log for the message should say why. Also, if saving a reply fails, the status bar should not stay stuck on "Archiving...". Listing archive folders should not blow up when the directory cannot be read partway through.

ArchiveReplyMsg reads the message body if needed and shows "Archiving...". It then builds msMsg with the answered message's Sender.Address as the only recipient and stores it in the outbox through StoreMessage. Nothing checks that the address is usable. A message that arrives without a From line, like the one in the new test, produces a reply with an empty recipient. SendOutBox takes items from the head of the outbox, so one bad reply keeps everything after it from going out. In the other file I am making SendOutBox move such messages to "$Failed.TMA". That only repairs things after the fact, so I also want to stop the reply from being made at all.

I do the check before the status message is set. I treat an empty address, or one containing CR, LF or NUL, as unusable. In that case I push "----> No reply: the sender has no usable address." onto entry.AppliedRules and return. That way the rule log tells the user why no reply went out, and nothing reaches the outbox. I don't try to validate addresses fully here, because the send path already reports what a server refuses. Line-break and NUL characters are worth catching here because they would corrupt the header.

The template load, SaveToStream and StoreMessage can throw. Today that leaves "Archiving..." on the status bar, so I wrap them and clear the status before rethrowing. The std::find_if with a lambda becomes a plain loop that keeps the first template whose name matches, which is the same choice as before. In LoadFolders, the directory_iterator was built with an error_code, but a range-for advances it with the throwing operator++. I switch to increment(error) and stop when error is set. The folder list then ends up with whatever was read, and the existing sort still runs on it.

The test sets up a reply rule on a POP message that has no sender. It should check that the last AppliedRules entry is the no-reply note and that no "$Sent.TMA" appears. The same test then queues a message without a recipient ahead of a normal message. SendOutBox should throw, put one item in "$Failed.TMA", send the other message with the default account as From, and leave the outbox empty.